After a full sequential parse, finding the next start or end tag of a given name still goes through cached forward searches over the page text. On large, deeply nested pages this makes element matching slow. Once a full parse has run, these searches should be answered straight from that parse's tags, and the element tree they produce must stay exactly the same.

Right now CStartTag::findPreviousOrNext and CEndTag::findPreviousOrNext build the search text, and forward searches go to rememberedForwardSearch on the position cache. That is repeated work once fullSequentialParse has already given us every tag in page order. My plan is for CSource to lazily build an index of m_vecAllTags grouped by name. It is handed out only while the parse is done, the all-types cache is in use, and its sub-cache still holds the bulk load. That last condition makes the index give the same answers the cache would. fillFullParseLists drops the index, because the tag list is being rebuilt. I keep it in a unique_ptr, which means the header needs memory and the index's header. Only a normal end tag and a well-formed XML name without longer-name matching go through the index. Other tag types and lenient names keep searching the text.

The test builds the element tree twice, once through the index and once after materializing the cache's entries so the text is searched again. It compares begin and end, end tag, parent and children, over random pages and deeply repeated nesting, including mixed-case names.